Several places in the action code catch every error the same way so that it cannot escape into Qt's event loop or abort loading and saving preferences: a triggered action, the one-time command-line read, applying a colour from text, and the per-action and per-list load/save of preferences. Each copy catches standard exceptions and everything else on its own and words the "unknown error" case differently. This duplication is easy to let drift. I want one shared way of containing these errors, with every caller still reporting in its own words, so the behaviour stays uniform and easy to audit.

Right now the same two-clause try/catch appears in several files. The QAction::triggered handler in the TCustomAbstractAction constructor wraps ExecuteHandler and reports either e.what() or "Unknown error while running <Name>". TKwSwitch::ReadCommandLineOnce wraps ProcessCommandLine with a "Command line:" prefix. TColorAction::SetAsText wraps SetValue and hands the text to ReportContained. TCustomKwActionList::LoadListFromPrefs and SaveListToPrefs wrap the list-level events. The per-action LoadFromPrefs and SaveToPrefs go through a file-local template, contained, behind a CONTAINED macro. Every copy repeats the split between std::exception and the catch-all, and every copy writes its own fallback text.

I'll add one small shared helper in its own header. It runs a body and, on any error, calls an error callback with the message. The only real difference between the callers is the wording of the unknown case. So the helper passes an empty QString when no message is available, and each caller picks its fallback. The trigger handler keeps "Unknown error while running %1" with Name(). The command line keeps "Command line: unknown error". ReportContained itself turns an empty `what` into "unknown error", which covers the colour path and the load/save path without either of them repeating it. I'll document that empty-means-unknown rule on ReportContained's declaration.

The CONTAINED macro and the static template only existed to reach ReportContained from inside the action classes. I'll replace them with a const member, ContainAs(operation, body), declared next to ReportContained. It takes a std::function<bool()> rather than a template parameter, so it can live in the class declaration and be defined once in this file. The lambdas in TNopeAction, TCheckAction and TTypedAction<T> all return bool, so they convert without change. The std::function call costs a little, but these paths run only when preferences load or save. Once nothing in these files catches directly any more, the <exception> includes can go.

For the list events I'll keep the old meaning: a throwing event is logged and leaves `result` as the actions left it. The simplest form is to assign `result = OnLoadFromPrefs(prefs) && result` inside the body, with the event as the first operand so it is always called. If it throws, the assignment never happens. A comment will state that. One small difference: for a non-standard throw the list log line now ends with "failed:" followed by an empty message, rather than just "failed".

There are edge cases. A std::exception whose what() is empty will now be reported as unknown, which seems acceptable. The helper has to return the body's bool for ContainAs and give false on error, and it must also accept void bodies for the trigger, command-line and colour callers, so its return type has to follow the body's.

Tests should pin down the following:
- A triggered action whose handler throws a std::exception reports exactly its what().
- A non-standard throw reports "Unknown error while running" with the action name.
- LoadFromPrefs and SaveToPrefs return false and log "unknown error" for a non-standard throw, and the message otherwise.
- A throwing OnLoadFromPrefs or OnSaveToPrefs leaves the list result as the actions set it, while a false return still makes it false.
- A throwing command-line pass reports "Command line: unknown error" and does not propagate.